Now that texts and bitsets can have owners, an owned series tells its owner about each change before and after it happens. The owner's handler may run arbitrary Vyr code, and that code can shrink, clear or otherwise change the series while append, insert, change, sort, swap or take is in progress. Today these actions keep positions, lengths and material they computed before the handler ran. They can then act on stale positions or read past the end. Each action should work on the series as it stands after the handler, and the owner should also be told what material is going in.

Until now notify_owner simply answered false, so the callers in append, insert, change, sort, swap and take never had to worry about what happened inside it. Now it checks the owned flag on the buffer and forwards to the owners table, which runs the owner's on-deep-change* handler. That handler is Vyr code. Every value these actions computed before the "before" notification is suspect once it returns: the clamped index, the buffer length, a local copy of the material cell, and in take the computed from and n.

Append, insert and change each begin by copying the argument into a local `material`. I am dropping that copy and reading `*value` after notification. The argument cell lives on the stack, and whatever the handler does to the world is reflected there. A C++ local made earlier is probably not something the collector or the handler knows about. I also pass `value` through to notify_owner in both the before and after calls, since the extended signature now carries the material and the owner should see what is being added.

In insert and change I compute `at` and `before` only after the first notification. The position I report in the "insert"/"change" word is still the pre-handler clamp. The "inserted"/"changed" report uses the fresh `at` and the real growth. I fold the two return paths into one if/else so the after-notification happens in exactly one place. In change, the tail case at `at == before` now shares the final `s.w1 = min(at + added, length)` assignment. That gives the same result as the old `buffer_length(s)` because nothing is removed there. In the middle case, `replaced` still is capped at `before - at`, now against the refreshed values. Insert's cursor becomes `at + added` directly, because rotating does not change the length.

Sort gets a single clamp after notification: `count` is cut down to what remains past `start` in the current buffer. `start` is capped at the length inside that subtraction so it cannot go negative. Swap tells each owner, passing the other series as the material. It then re-checks whether either series is now at its tail and returns `a` unchanged if so. Otherwise it re-clamps both indexes before reading the chars. Take reloads `s` from `*series` only when a notification actually happened, then caps `from` to the length and `n` to what is left. If there is no /part and nothing remains, it answers none, the same result as taking from an empty series, rather than reading a char that is gone.

The header comment for notify_owner needs rewriting to say the handler may run Vyr code and that callers must re-read afterwards, and it needs the new defaulted `value` parameter. The bitset side should pass through the same entry point, which probably also lets its reflect of `owned` answer the real owner. Its other notify calls should get a look to confirm they tolerate a mutated buffer too.

Tests should attach an owner whose handler empties or shortens the series on the before-word. Then they should check several cases. Take without /part answers none and takes nothing stale. Swap leaves both series intact when one is cleared. Sort does not touch positions beyond the new end. Insert and change land at a valid index with the cursor after the new material. They should also check that the handler receives the material cell for append, insert and change, and that unowned series behave exactly as before.